The rendering tests for the software toolkit can write and read PNGs, but nothing compares a rendered surface against a stored reference image. A change in drawing output is caught only if a test happens to check specific pixels. When a mismatch is found, there is nothing to look at. I want tests to compare a surface against a reference PNG by name. On failure they should leave the actual image and a picture showing where pixels differ, and print a message saying how to refresh references on purpose through tests/update-goldens.sh.

Today the test support code has writeSurfacePng and readSurfacePng. The reader yields premultiplied pixels and returns an empty surface when the file cannot be read. Nothing builds on these two to do a golden comparison, so every test that wants one would have to repeat the load, the compare and the reporting itself. I'm adding two shared helpers and declaring both in the support header. countDifferences walks both surfaces pixel by pixel with exact equality and returns how many pixels differ. It also fills a difference surface: a differing pixel is painted opaque red, and a matching one is kept as a dimmed, opaque copy of the original, made by shifting each channel right by two and masking with 0x3F3F3F, so the red marks stand out against the context.

expectMatchesGolden builds goldenDir/name.png. When QM07_UPDATE_GOLDENS is exactly "1", it writes the actual image as the new golden and skips the test instead of passing it, so nobody mistakes a rewrite for a check. That needs getenv, hence cstdlib. Otherwise it reads the golden. A missing golden reads back as an empty surface, so the width assertion fails, and the message says "missing or resized" to cover both causes. It checks the size before comparing, because countDifferences assumes both surfaces are the same size.

If any pixel differs, it writes name-actual.png and name-diff.png into outDir. It uses ADD_FAILURE rather than a fatal assert so the rest of the test keeps running. The failure message gives the count and the paths and points to tests/update-goldens.sh. That script still needs writing, or checking that it exists, and it should be the only thing that sets the variable. A test should pin down the count and the red marking on a surface with a known difference, and the dimmed value on a matching pixel.